The preview window binds Print to Ctrl+P. The host application holds Ctrl+P and its other Ctrl+letter keys system-wide, so the shortcut never fires and only clashes with the host. Printing should still be reachable from the keyboard through File > Print. It must also not crash if the document is closed while the print dialog is open.

Right now the Print action in the File menu gets `QKeySequence::Print` as its shortcut, and `triggered` is wired straight to `PreviewWindow::print`. The host grabs Ctrl+P along with Ctrl+F, W, H, T, P, K and C, so that key never reaches this window. I'll drop the shortcut and leave the mnemonic path, Alt+F then P, as the keyboard route. I'm not remapping to another Ctrl+letter, because that could collide with the host just as easily. The direct connection is a second problem. `print` runs a modal dialog from inside the menu's triggered signal. If the document is closed during that dialog, this window and its menu are destroyed while we are still inside their call stack. Queuing the connection makes `print` run from the event loop after the menu has closed.

For tests, the existing print test can no longer press Ctrl+P or check for a Print shortcut. It should drive File > Print through the menu letters. A new test should collect every QAction shortcut and QShortcut key on the window and assert that none of the host's held keys appears among them. It should also check that pressing Ctrl+P in the window opens no modal dialog. The other actions, such as Zoom In, keep their shortcuts. Those probably still need checking against the host's held list.